A tree control can't be copied from another tree: Assign on a TCustomGtTree ignores its items and display settings. When the form is streamed, the tree's items aren't saved or loaded with it either. Copying a tree should bring over its items and look, and streaming should carry the items, writing nothing when the tree is empty.

Today TCustomGtTree doesn't override Assign, so the call falls through to TCustomControl. It also doesn't override DefineProperties, which means its items never reach the filer. The items class already defines a "Data" property, written only when there are items. That method is protected, though, so the tree can't forward to it. I'll make TCustomGtTree a friend of the items class and have the tree's DefineProperties call the inherited one first and then items_->DefineProperties. Inventing a second "Data" format on the tree is the alternative, and I'd rather not.

For Assign, anything that isn't a TCustomGtTree goes to the inherited Assign. Otherwise, inside an update scope, I copy the items and then each look setting: colours, lines, buttons, pictures, header tracking, top index and line height. After that I remeasure and mark for a recount and full repaint. Tests should check the item count, ShowLines, BkColor and expanded state on the copy. They should also check a stream round trip, and that reading from an empty tree's stream leaves the existing items alone.